A job file typed by hand in UTF-8 does not work today. Its real characters, such as "Müller" or "日本", are not read as the names they spell. The engine expects Windows-1251 lines. Such a file should name the real characters. Any "&#x…;" escapes in it, as results files contain, should still be read as escapes, so a user can mix both forms in one file.

The header offers two ways into held text. HeldFromSystem takes system bytes. HeldFromTyped takes typed UTF-8, and it escapes any "&#" it meets so that a typed ampersand stays literal. Neither fits a UTF-8 job file. Its own escapes must survive, and only what Windows-1251 cannot spell may be escaped. So I add HeldFromUtf8JobText as a third mode of the shared Held routine. In that mode "&" before "#" does not open an escape, and quotes, backslashes and control characters do not break the line, since the job line syntax already carries them. Typed mode stays as it is.

The caller, in the job list code, must decide when a file is UTF-8. It is UTF-8 if it starts with a byte-order mark, or if it is well-formed UTF-8 holding at least one multi-byte sequence. A file that is pure ASCII stays as it is. The mark also has to be stripped. The test should run a UTF-8 job file that holds both an escaped kanji name and a literal umlaut name, and then check that both files are copied.